The design run relies on pi to seven decimals, but no test records that. Someone could "fix" it to full pi, and every element would shift slightly. One printed value would then change: the first pair's LP= would read 165.353 where the report gives 165.352. I want a test that fails if that happens, so the printed table keeps matching the reference output.

RunDesign uses a seven-decimal pi, and nothing guards that choice. Pi enters in several places: the load's Q, the prototype's angles, the band scaling and the dual. Full pi moves each element by a few parts in 10^8 or more. For a 12-pair series RC design with Q text "10", f1 0.5, zhigh 75 and zlow 12.5, that is enough to turn the first pair's rounded LP= from 165.352 into 165.353. The existing tests mostly compare tables to each other, such as the capacitive-against-inductive dual at centre, or check ordering. A shared change of pi would pass them all.

I am adding one test, WorksWithSevenDecimalPi. It pins the rounded output through Printed, which gives the 165.352 the report shows. Rounding alone would only catch the one element that crosses a 0.001 boundary, so the test also compares every fullValue to within 1e-10. A tolerance that tight catches full pi at any of the places it enters. It also checks that the table length matches before looping, so a resized table fails cleanly instead of reading past the end. The last two entries are only close to 10 and 12.5, not exact, and I pin them as computed. I also point the RunDesign header at design_phases.h so a reader knows where the phases live.